The setup dialogs treat a server's machine as the whole identity of a server. Adding a second server on the same host but a different port is flagged as a duplicate. Choosing a primary whose host matches a secondary prompts to remove that secondary even when the ports differ. When two secondary lines share a host, selecting the later one acts on the earlier entry. The wanted outcome is that host and port together identify a server, and that a selected line always maps to exactly the entry it shows. One machine can serve on several ports, and users need to list each one.

Today this file renders each ServerName entry by turning its last "." into a tab, and `FormatListLine` does that. To find the entry behind a selected line, `SelectedEntry` cuts the line at the tab with `LineHost` and asks `FindListEntryByHost` for the first entry with that host. The port is thrown away, so with two entries for one machine the search always lands on the first. Edit and remove then touch the wrong server. The primary check works the same way: `ChoosePrimaryItem` compares only resolved addresses, so any secondary on the primary's host counts as a duplicate.

The cause is that host is used as the key. I want host and port to form the key in every place. The split of an entry into host and port should come from one shared routine that the server-list code also uses, instead of each file doing its own `rfind('.')`. `FormatListLine` will build its line from that split and return the entry unchanged when the split fails.

For `SelectedEntry`, I could add a host-and-port variant of `FindListEntryByHost`. But the list box already shows the rendered line, so the most direct match is to walk the secondary entries from n = 1 with `FindNthListEntry` and `CopyListEntry`. For each one, I render it with `FormatListLine` and compare the result to the selected text. A line then resolves to the entry that produced it, with no second parse of the line that could disagree. Two identical lines would still resolve to the first match. The server dialog now rejects the same address with the same port as a duplicate, which should keep that case out of the list. `LineHost` then has no callers and goes away.

`RunSecondaryServersDialog` must pass `port_token` to the new `ChoosePrimaryItem` signature, the same way the configure dialog does. Tests should cover these cases. Two entries on one host with different ports, where selecting the second gives index 2. A primary on the same host as a secondary but on another port, which raises no prompt. A service name and its numeric port, which count as the same port. An entry that doesn't split, which still shows and can be selected.